Some printers' models write every face corner as "v/": a vertex index followed by a single slash, with an empty texture index and no normal. The OBJ reader rejects these files with a "not a face corner" error. They should load, with such a corner treated like a bare vertex index, while other malformed corners are still rejected.

Today leggi_angolo parses the vertex index and then the optional texture and normal parts. It accepts the corner only if the cursor reaches the end of the token and the last character is not '/'. A "v/" corner therefore fails on that trailing-slash test, even though it carries exactly what a plain "v" does. I'd rather not drop the trailing-slash check altogether, because it is what rejects "v/vt/" and "v//". Instead I allow a final '/' in one position only: directly after the vertex index, which is when p equals inizio + lunghezza_v + 1. "v//" ends one character later and "v/vt/" further on, so both still fail. In that case *vn stays -1, as it does for a corner with no normal. I also add a comment above the function about these models.

In leggi_faccia the scratch vector for normals becomes l.allegati instead of l.accanto. That probably goes with a rename of that member of Lettura elsewhere, which I need to check so everything still compiles. Tests should load a face written as "1/ 2/ 3/" and check that it has no normals. They should also confirm that "1//", "1/2/", and a lone "/" are still rejected with the existing message, and that the v, v/vt, v//vn and v/vt/vn forms behave as before.